Choosing Project Settings, from the menu or its toolbar command, only shows a "not yet" notice today. It should open the project options dialog so users can view and change project settings, just as the board, language and load-address dialogs already work.

Today the header lists dialog IDs and extern layouts for the main window, progress, board, about, board-advanced, language and load-address dialogs. FindDialogLayout looks an ID up by scanning a fixed array of seven layout pointers. Commands 32795 and 1057 in RunCommand just call NotYet("Project Settings"). To build the options dialog from a layout, I need a constant for dialog 138, which sits between kAboutDialog (132) and kBoardAdvancedDialog (139). I also need an extern kOptionsLayout, defined in options_layout.cpp, and that pointer has to join the lookup array, which grows to eight entries. If I declare the layout but leave it out of the array, the lookup returns nothing for 138, so both changes have to go in together.

For the command, I call RunOptionsCommand with the workbench and a callback for the Lock/Fuse auto-program settings. That dialog is not done yet, so the callback shows NotYet and returns false, and command 1016 stays a stub as well. A test should check that FindDialogLayout(kOptionsDialog) returns kOptionsLayout, and that the existing IDs still resolve.